Every query on a SQLite connection is compiled again from its text each time it runs, even when the same statement is issued over and over. This adds needless cost. Calling `transaction` inside another transaction should also work, and a failing inner block should undo only its own work and leave the outer one intact.

Right now `prepare` compiles the SQL text, checks that there is only one statement, checks the parameter count, binds the values, and returns a handle that finalizes itself. So every execute or select pays for compilation again. I want `SqliteConnection` to keep compiled statements keyed by their text, in a map of unique_ptrs that finalize, with a cap of 64. Compilation becomes its own step. Binding moves into a scoped use of the statement that resets it and clears its bindings when it ends, and clears its bindings when binding fails. This matters because a cached statement that is left stepped would keep a read lock and the old values. Making the inner companion-value code produce one statement text per set of present columns (a bitmask) should help cache hits, so that code probably changes alongside.

For nested `transaction` calls, a plain BEGIN would fail inside an open transaction. The header promises that an inner failure undoes only its own work, which probably means savepoints. The tests should pin down two things. First, a failed inner insert rolls back while the outer rows and a later inner transaction remain. Second, a reader's reused select takes the new values and leaves no lock that would block a writer's transaction.